A station program is being added that takes ports and a pod file on its command line and runs without the window. When it cannot use a pod file, it should report the refusal in the same words the download window shows, including which length is out of range and by how much. Today that wording exists only inside the window's open routine. There it cannot be reused, and the two places could drift apart.

Right now Download::open_pod_file builds its error text in two local lambdas. One is `failed`, which gives "Failed to open file " plus the name. The other is `unsendable`, which gives the "%1: %2 %3 is outside 0 to %4" message using the field name, the length and MaxDownloadLength. A switch on status.fault picks between them. Unreadable and TooShort get the plain message, and MainLength and IrLength get the length message. The new station entry point loads pod files through LoadPodFile as well, and it needs the same text but has no msgBox. So I'm moving the wording next to LoadPodFile as a free function, PodFileRefusal(path, status), that returns the message, or an empty string when the fault is None. Keeping the switch at each caller would duplicate the field names and the format, and the text is exactly what has to stay identical.

In the window, one `refuse` lambda shows whatever PodFileRefusal returns, and any fault other than None goes to it. The later display-name failure used to call `failed()`. I can keep that exact message by passing a status built from PodFileFault::Unreadable, since that falls through to the plain text. The length field of that status goes unused. The refused file still leaves configuration_ untouched, because `loaded` is moved only after the check. Tests should pin each fault's string: the plain text for Unreadable and TooShort, the main_length and ir_length messages with the value and MaxDownloadLength, and empty for None.